When a built-in section table cannot be written, the user sees a bare "it is a folder" or "Disk full", with no table or folder named. The index window also appears but is not counted as shown, so later unit changes do not convert its data. Both need fixing.

Today the table writers raise a RunError that carries only the raw fault text. When `Form1->cmdOK` shows the index window, that text reaches the user unchanged, and the error apparently cuts the show path short, because `IndexFrmShown` stays -1 even though `IndexFrm->Showing()` is true. I want each built-in table write to catch the RunError and rethrow a full sentence. It should name the table file and the current folder, then give the fault in readable form, for example "it is a folder." or "the disk is full.", using `WriteFault`. I am wrapping the built-in tables rather than changing `WriteSectionTable` itself, because that function is probably also used for other files where this wording would be wrong. I still need to check the show path so the window is marked shown even when a writer fails.

The writers still stop at the first failure. In the main-window test, `UB.sct` and `UC.sct` exist and `IPE.sct` does not, and the RSJ failure is reported with `here.path()`. The test should pin the exact message and `IndexFrmShown` equal to 1. The per-table tests need the new wording for the folder case and the full-disk case. The full-disk test should keep checking that the old file survives and that no temporary is left behind.